The energy descriptor tests hard-code a loop that checks computing a whole family at once against computing each descriptor alone, over a small, a medium and a very large molecule. Other descriptor families should run the same check without copying that loop.

Today the AllAtOnceEqualsOneByOne test in the energy descriptor tests holds its own loop. It parses "CO", "CCCC(=O)O", and a chain of 1500 carbons plus an oxygen, and asserts each parse is non-null. It adds a SCOPED_TRACE of the first 12 characters and calls expect_all_at_once_matches_single with family_names. The large molecule matters because it goes past 1,024 atoms, so it probably exercises a different size path. If other families copy this loop, the sample set will drift between them. I'll move the loop into the shared header next to expect_double_batch_matches as expect_all_at_once_matches_single_for_sample, taking a span of names.

The header has to include descriptors/family_checks.h, which is probably where expect_all_at_once_matches_single is declared. It also needs test_support's molecule_ptr and parse_expecting_success, qualified by namespace because the header sits outside the test's namespace. The energy test then shrinks to a single call. The trace string and the ASSERT_NE abort behaviour stay the same as before. This keeps coverage unchanged; it only removes repetition.